When the receive buffer fills up, the connection keeps the unread part of a read and offers it again later. The existing test only covers a consumer that makes room on the very first notice, so the case where the buffer stays full for a while is untested. In that case the leftover must be re-offered over and over, and new bytes arriving on the line must wait. They must not overtake or interleave with it, and nothing may be lost. The re-offer should also go through the connection's normal notification path, not a bare window message.

Today, when `CCommConnection::OnEvent` cannot hand over everything it read, it stores the remainder in `m_rxCount`. It then posts an input-side notice with wParam 0 by calling `PostMessageW(m_window, m_message, 0, kInputSide)` directly. Only when nothing is left does it reset `m_rxResult` and set `m_startRead`, so the next read should not start until the leftover is gone. The re-offer is the one spot in that branch that builds the window message by hand instead of using the connection's own posting helper. I want it to go through `Post(0, kInputSide)` so every notice leaves by the same route. Whatever that helper does on top of the raw post (probably bookkeeping the notice path relies on) then also applies to re-offers. I still need to check exactly what it adds.

The current test, `InputBeyondTheFreeSpaceIsHandedOverInParts`, does not exercise this. Its consumer empties `rx` on the first positive notice. So there is at most one re-offer, and no second burst arrives while the leftover is pending. I am rewriting it as a small state machine. On the first delivery it asserts that `rx.FreeSpace()` is 0, sends a second 200-byte block of 0xEE from the peer, and sleeps briefly so those bytes are actually waiting on the line. It then ignores the re-offers (wParam 0) until the twentieth. Only then does it consume past the filler. After that it consumes everything from offset 0 on each later delivery.

The test must pin down three things. The consumed bytes equal the 300-byte pattern followed by the 200 0xEE bytes, in that order. That shows the line data did not start a new read while the leftover was pending. There are at least 20 input-side notices with wParam 0, so the re-offer really repeats while nobody makes room. And the channel is still connected at the end. The edge cases are a consumer that ignores many offers in a row and new data arriving on the line while the buffer is full. I use `ASSERT_` inside the callback so a wrong free-space value stops that stage at once.

In `LongMessageLeavesInPiecesOfTheStagingBuffer`, I am putting braces around the `EXPECT_EQ` under the `if` in the notices loop. The gtest macro expands to an if/else, and the braces make the enclosing `if` bind explicitly. The assertion itself stays the same.